Compiled expression nodes are too large: each one carries an eight-byte pointer to its type. Programs build very many of these nodes, so memory use and cache pressure grow with them. The type reference in each node should shrink to four bytes, and the checker should keep compiling as before.

Expr's member T is a raw const Type* today. The plan is to make it a TypeRef. A TypeRef holds a 32-bit id that is looked up in a process-wide chunked table, and it converts back to const Type* on access. The aim is for Expr's base to be just its vtable, the type and the position, which a static_assert will enforce. That assert also explains the LengthNode change: the Intrinsic member no longer has spare room to sit in, so it becomes a template parameter. FrameLayout::Managed switches to TypeRef too.

The catch is in this checker file. Conditional expressions such as v->T->Is64() ? v->T : TS.TInteger mix a TypeRef with a const Type*. Both sides convert to each other implicitly, so the ternary is ambiguous and won't compile. The fix is to call v->T.get() explicitly in CallBuiltin (Ord, Copy) and a->T.get() in CheckSetCons. I considered dropping the implicit constructor from pointer, but node construction relies on it. Other mixed ternaries still need a search. Tests should check that Ord of a 64-bit value keeps its type, that Copy on a string keeps the string type, that set element types stay the same, and that compilation still succeeds.